The objectives list doesn't show which map each objective is on, so players must already know every objective name to tell borderlands apart. We want a map column beside the objective's name that uses the short map label for the chosen language. It should fill in from the first snapshot, update with later snapshots, follow a language change and clear on a tracking reset. The windows should also spell the centre map "Eternal Battlegrounds", as the game does. The match log must keep writing "Eternal BattleGround", because tools that read older logs expect that spelling.

Today the snapshot pass writes a fixed set of cells on each objective row: the icon, the localized owner word with its ball, and the capture count in column 6. UpdateObjectiveRow also calls EnsureObjectiveVisible. Nothing on the row tells you the map. WriteLogLine builds each log line from MapName(entry.map), the same shared function the windows use. So I can't correct the centre's spelling in MapName without also changing every log line written from then on.

The panel side gains a map column at IObjectiveListView::kMapColumn, so this pass has to fill it. I'll load the language's labels once in the constructor with LoadLabels(context.language) and keep them in a new labels_ member, which the header also needs to declare. Then InitialiseFirstSnapshot and UpdateObjectiveRow can each set the map cell from MapShortLabel(labels_, entry.map) without reloading the labels per row. In UpdateObjectiveRow the map-cell write replaces the EnsureObjectiveVisible call. That means an ordinary row update will no longer scroll the list to that row, and I'll check that no caller relies on the scroll. The engine's RewordOwners and ResetTracking rewrite and clear the same column, so it follows a language change and empties on reset.

For the spelling I considered leaving MapName alone and adding a second name function for the windows. The windows are the normal reader, though, so MapName should carry the game's spelling, "Eternal Battlegrounds". The match log is the one exception. A small local MatchLogMapName returns "Eternal BattleGround" for kMapCenter and defers to MapName for every other map, including the "Unknown Map" fallback. The log format stays exactly as it was for all maps. Any other place that writes MapName into persisted text probably needs the same check.

Tests should pin down the following. MapName(4) is now "Eternal Battlegrounds" while the other maps and the unknown cases are unchanged. A log line for a centre objective still reads "Eternal BattleGround". After the first snapshot and after an update, every row's map cell equals MapShortLabel for its map in the current language. RewordOwners now writes two texts per objective, and the map cell matches the new language's label.